When appending a line to an existing .OMD file, a last line that ends in a bare LF or a bare CR is treated as unended, so a CR LF gets added and an empty line appears. The .OMD reader accepts all three endings, so the append should too, adding nothing extra in those cases.

Today EndsItsLastLine seeks two bytes back from the end and returns true only when those bytes are CR then LF. A file ending in "old\n" or "old\r" fails that test, so the append step probably puts a CR LF after it before the new line. That leaves a blank line, even though the .OMD reader already takes LF or CR alone as a line end. I could widen the two-byte check, but a single trailing byte settles it. If the last byte is LF or CR, the line is ended, and CR LF is simply the case where that byte is LF. So I seek back one byte and test it. An empty file makes the seek fail and the get return false, which still leads to the plain, unprefixed result the "empty" case expects.

In the test table for ConvOmdAppend I add two rows, "old\n" and "old\r". Each should exit 0 and leave the old bytes unchanged with the line appended directly after them. The existing CR LF and unended rows keep pinning the other two paths.